The split and errors checks alarm whenever a fixed-level p-value drops below 0.001. But they are looked at again and again while an experiment's counts grow. Every look is another chance at a false alarm, so over a long experiment the real false-alarm rate is far above 0.001. I want both checks to keep their stated level no matter how often they are evaluated. Operators should be able to set that level with the `vantorell_check_level` directive, with a sensible default and bounded range, so an alarm can be trusted.

Today checkSplit runs Pearson's chi-square goodness-of-fit test of the per-variation counts against the expected shares. Once kSplitCheckFrom counts are in, it alarms when the p-value falls below kSplitAlarmBelow. checkErrors runs a chi-square test of independence on variation against 5xx or other answer, from kErrorsCheckFrom responses with kErrorsCheckFromErrors 5xx on. It alarms below kErrorsAlarmBelow only when the worst variation's 5xx share is at least kErrorsAlarmRatio times the others' pooled share. Each call is a fresh fixed-sample test. Nothing carries over between calls.

That lack of memory is the cause. A chi-square p-value is valid only for one look at a sample size fixed in advance. Under the null it wanders, so a monitor that re-evaluates it as counts arrive will cross 0.001 eventually with probability well above 0.001. I could tighten the threshold or spread a budget over the looks, but the number of looks is unknown and unbounded, so any such correction is either wrong or ruinously conservative. What fits is an anytime-valid test: a nonnegative evidence process whose running maximum crosses 1/level under the null with probability at most level. For the split, that is the Bayes factor of a Dirichlet-multinomial against the expected shares, following Lindon and Malek. The prior is centred on the shares, with a_i equal to a weight times p_i. For errors, the null is composite ("every variation has the same rate, whatever it is"), so I use the universal-inference ratio of Wasserman, Ramdas and Balakrishnan. The numerator is a Beta mixture of each variation's rate, and the denominator is the likelihood at the pooled maximum. Both reduce to lnGamma and lnBeta sums, which Boost.Math already covers. The chi-square tail helper can go.

To make the guarantee hold over time, the caller has to pass back the evidence it last saw. Each check returns the running maximum of the natural log of the evidence, and pValue becomes exp(-evidence), capped at 1. That p-value never rises while the counts run. Counts that start afresh pass 0. A changed split, which splitSignature probably detects, likely counts as starting afresh, and I still need to check how callers reset. Before kSplitCheckFrom the split check neither alarms nor keeps what it saw, so an early noisy value is never latched in.

The edge cases need care. A count on a zero-share variation stays an impossible split: evidence is HUGE_VAL and p is 0. Evidence that comes out as NaN from lgamma at huge counts is treated as past any doubt, so runningMax maps it to HUGE_VAL. A stored "before" that is negative or NaN is reset to 0. A level outside (0, 1] falls back to the default inside alarmEvidence. Even so, the directive should enforce kCheckLevelMin to kCheckLevelMax, 1e-9 to 0.1. The errors alarm keeps the kErrorsAlarmRatio gate on top of the evidence, so a tiny but real difference over huge traffic still does not page anyone.

Elsewhere, the directive has to be parsed and range-checked with kDefaultCheckLevel as its default. Per-experiment storage of both evidences has to be threaded through the callers. The prior constants, kSplitPriorWeight and kErrorsPriorA/B, need values justified by simulation. The documentation of the metrics has to say that p-values are now anytime-valid and monotone.

Tests should pin down several things. Repeated calls that feed back the evidence give a p-value that never increases. Impossible shares give p 0 and an alarm. Counts below kSplitCheckFrom return unchecked with zero evidence. NaN or negative incoming evidence is handled as described. An out-of-range level falls back to the default. Under simulated null traffic, checked at every step, the false-alarm rate stays at or below the level. A clear skew alarms, and an errors skew below the ratio does not.